The game card sources are formatted in a different style from the rest of the codebase. Opening braces sit on their own lines, constructor initializer lists are broken one member per line with leading commas, and include order and namespace-closing comments are inconsistent. I want these files brought in line with the project's formatting conventions so diffs stay clean and reviews stay focused on behaviour.

In GameBoardView the constructor puts each initializer on its own line with a leading comma. The function bodies for toWidget, refresh, startTransition and paintEvent open with the brace on a separate line. The sibling game views, TicTacToeView, HangmanView and GameNotchCard, have the same layout. Some of them also list the "games/game_view_model.h" include out of alphabetical order, indent switch cases flush with the switch, and close anonymous namespaces with a single space before the comment. Nothing is functionally wrong. The files simply don't follow the formatting the rest of the project appears to use: attached braces, packed initializer lists, sorted includes, indented case labels and two spaces before trailing comments.

I'm treating this as a pure reformat across the game card files, ideally by running the project's formatter rather than editing by hand, so the result is reproducible. In GameBoardView that means the initializer list collapses onto the constructor's continuation line and every opening brace joins its signature. I'm not touching behaviour: setAttribute, the size computation in refresh, the animation handling and the painter render hints all stay as they are. There's nothing new to test. The existing build and any view tests should pass unchanged, and a formatter check in CI would stop the style drifting back.